When a player's stored record is damaged, the birth date built from its year, month and day can overflow and leave the player with a nonsense birth date. Damaged dates should be ignored so the player keeps a sensible generated birth date.

In Finish_Player, when a player has a matching record R, I copy its height and weight only when they are positive. The birth date gets no such check. I pack it as (nBirthYear * 100 + nBirthMonth) * 100 + nBirthDay and pass it straight to Set_Vital for VITAL_BIRTH_DATE. A damaged record with a huge year overflows that int arithmetic, and one with an odd month or day still stores a date that makes no sense.

I follow the height and weight pattern: the record's date is written only when it is plausible. That means a year from 1900 to 2100, a month from 1 to 12 and a day from 1 to 31. Otherwise the date already generated for the player stays in place. I don't check for days past a month's true length. The aim is to stop overflow and plain garbage, not to do full calendar checks, and the comment says why the generated date is kept. The else branch for players without a record does not change. A test should feed a record with an out-of-range year, and one with month 0, and confirm the birth date is the generated one. It should also confirm that a valid record date is still copied.